In the client window, one machine number can now show more than one row, for example its allowed client and another client waiting under a different key. Choosing a row and pressing allow or remove only says which machine is meant, not which client, so the wrong one can be acted on. After a refresh the selection can also jump to the other row. The operator's action and selection should always follow the exact row picked.

Right now `refresh` remembers only `picked()`, the number in the first column. After rebuilding the list it calls `setCurrentItem` on every entry whose `machineNo` matches, so with two rows for one machine the last one wins, whichever was actually selected. `allow` and `remove` pass only `picked()` to the hub, so the hub cannot know which of the clients is meant. The hub's `allow` and `remove` are changing to take the client's key as well, and the window has to supply it. I'll store `e.key` on each item as `Qt::UserRole` data in column 0 and add a small const helper, declared in the header next to `picked()`, that reads it back from the current item and returns an empty array when nothing is selected. Remembering the selection as a number/key pair makes `refresh` restore exactly the same row.

I prefer this to remembering the row index, because the list is cleared and rebuilt from `hub->entries()` and the order can change. I also prefer it to matching on the displayed fingerprint column: that text is only for display, and the key is what the hub compares. With no selection, `picked()` still returns 0 and the existing guard in `allow` still gives the "please select" message. In tests, calls to allow need the waiting row's key. A test should check that allowing or removing a machine that has both an allowed and a waiting client touches only the row that was named.